The public header, and the source and test files around it, do not follow one formatting style. Trailing comments on the `Result` codes, the `Mode` constants and the `CreateSoundInfo` fields are hand-aligned with uneven padding. Some declarations wrap earlier than they need to, and elsewhere lines run past the width that other code keeps to. Every later edit picks up unrelated whitespace churn, and an automatic format check would flag these files. The goal is source that matches what the formatter produces, with no change in behaviour, values or comment wording.

Right now the header pads its trailing comments by hand. The `Result` enumerators from `InvalidHandle` to `Memory` share one comment column, even though `FileNotFound` has no comment and splits the list. The `Mode` constants `kModeDefault` and `kOpenUser` are padded to the same column. In `CreateSoundInfo`, the `length` and `defaultFrequency` comments sit at a shared offset of their own, apart from the `format` comment. `getRecordDriverInfo` breaks its parameter list after `speakerMode` when `speakerModeChannels` would still fit on that line. In the files changed alongside, the pattern runs the other way. `resultString` and `framesToUnit` use one-line `case` labels, the `PulseOutput` constructor crams its initialiser list onto one line, and several test-table entries are longer than the rest of the code allows.

All of this comes from formatting by eye rather than by tool. A formatter aligns trailing comments per run of consecutive commented lines. So once I run it, the `Result` comments form two blocks, one before `FileNotFound` and one after, each padded only as far as its longest member. The two `Mode` comments each get the minimal two-space gap because uncommented constants sit between them. `defaultFrequency` lines up with the `format` comment below it rather than with `length`.

I could set the formatter to tolerate the hand alignment and the one-line cases. That would leave a style nobody can reproduce mechanically, and the existing layout is not consistent with itself anyway. Accepting the formatter's output everywhere gives one rule to check against. It also means future changes to these files stay limited to the lines they actually touch.

The edge to watch is meaning. `Result` is an `int`-backed enum with implicit values, so the enumerators must keep their order exactly. Only whitespace may move, and no comment text may change. Otherwise the codes that `resultString` maps, and that callers may compare or store, would shift. The same holds for the `Mode` bit values such as `0x400`, the `CreateSoundInfo` default initialisers, and every parameter type and name in `getRecordDriverInfo`. Reformatting the one-line `case` statements in `framesToUnit` must keep each assignment before its `return`. The rest of the project probably has more hand-formatted spots that the same run will touch, and each needs the same whitespace-only check.

The existing contract tests should pass untouched in meaning. Re-wrapping the tables in them changes only line breaks inside the initialiser lists, so the case names, lambdas and expected `Result` values stay the same. What should pin this down going forward is a format check in the build that runs the formatter in dry-run mode and fails on any difference. With that in place, drift like this cannot creep back in.